Journal suggestions and journal feeds live with the PubMed client under `pubmed::`, although they are built from the research journal catalogue and serve research-level features. They should belong with the research layer, so that the PubMed code stays a plain NCBI client and callers reach journal features through research.

Today this header pulls in `pubmed/suggestions.h` and declares the `answer_json` overloads for journal suggestions and journal feeds against `pubmed::JournalSuggestion` and `pubmed::JournalFeed`. Inside that module, the suggestion code reaches into `research::` for `JournalEntry`, `JOURNAL_CATALOGUE`, `normalise_journal_name` and the `Services` bundle. So the dependency runs the wrong way: a PubMed file depends on the research catalogue. I am moving the suggestions module to `research/suggestions.h` under `tavlo::research`. It keeps calling into `pubmed::` only for low-level helpers such as `ncbi_get`, `eutils_address`, `join_ids` and `clean_pubmed_term`. The services bundle moves to `net::Services` at the same time. A shim that re-exports the old names would keep the confused layering alive, so I am not adding one.

Here I only switch the include and the two overload signatures. The matching definitions, `journal_feed`, and the subscribe header also need updating. I will grep for any leftover `pubmed::JournalSuggestion`, `pubmed::JournalFeed` or `pubmed/suggestions.h` in other files and tests. The serialised output should not change, so existing JSON tests for suggestions and feeds, including `null` for an absent feed, should pass unchanged.